Building a TIN from a point set can drop survey points without any notice. The boundary sliver removal can take away every triangle a point sits in, for example a point just off a nearly straight outline, and that point's elevation is lost. No sliver removal should leave a point of the set in no triangle, and the documentation should promise this.

Today the doc comment on `triangulate` says the set's TIN is built and the boundary slivers are removed, with no limit on what that removal may take. A point that rounding puts slightly off a nearly straight hull edge makes thin triangles at the outline. Those triangles are all slivers, so the removal takes them and the point goes with them, along with its height. The sliver remover is gaining an overload that takes a test for which vertices must stay: a sliver whose removal would leave such a point in no triangle is kept. I probably want `triangulate` to pass a test naming the set's points. Dropping the sliver step altogether would bring back junk triangles, so I keep it and limit it instead.

The doc comment now needs that guarantee. I also drop "a long thin strip" as the example of the all-slivers case, because that case may now be rarer or may look different. The controller is meant to warn about points still outside the TIN, meaning those beyond the join distance of any vertex. Tests should cover a point just off a straight edge and check that it stays a vertex, and should check that `allSlivers` still reports when removal empties the TIN.